The skin widget sources use an inconsistent layout. Short single-statement guards such as "if (x) return;" are spread over two lines, while some tiny member functions are squeezed onto one line together with their signature. This makes the early-exit checks in the glyph and jog-wheel event handlers take up more room than the logic they express. Diffs that touch these handlers are also noisier than they need to be. I want one consistent style across these files: simple unbraced ifs on a single line, and every function body on its own lines. Behaviour must not change.

TCustomActiveGlyph is mostly a chain of guard clauses. SetDown returns early when the state is unchanged, when StayDown() is false, or when CanSetDown refuses. StoreDown only checks equality. SelectSubState walks through disabled, down, pressing and then falls back to TCustomHighLightGlyph. DoPress and DoRelease conditionally rotate state and fire OnPress or OnRelease. The mouse and change handlers guard on m_pressing, the button, HitTest and the event type. Every one of these ifs controls a single unbraced statement, and the formatter currently breaks each one onto a second line. That roughly doubles the height of functions whose real content is three or four decisions.

The fix is a formatting policy, not a logic change. Short unbraced if statements should stay on one line with their body. Short functions should no longer be collapsed onto their signature line. The sibling files show the second half of the policy. The TCustomHighLightGlyph constructor and TJogWheel's IndicatorName and SetIndicatorImage become normal multi-line functions, and their guards collapse the same way as here. So I want to express this in the shared formatter settings and re-run the formatter over the skin sources, rather than hand-editing this one file. Hand edits would drift the next time anyone formats. The exact formatter configuration still needs a look to confirm where these options live.

I have to check that the formatter only touches the intended shapes. An if with an else must stay multi-line; TJogWheel's mouseMoveEvent, with its comment about the short way across twelve o'clock, should keep its if/else layout. Braced blocks, such as the one inside mousePressEvent and the OnChange block in DownChanged, must keep their braces and line structure. The ternary call in DownChanged, "(m_down ? OnDown : OnUp)()", is shorter than the down branch of SelectSubState, the longest collapsed guard here. It must still fit the column limit, or the formatter will wrap it unpredictably. TCustomHighLightGlyph::ImageChanged shows the limit interacting with a long std::max argument, which gets rewrapped, so I should glance at lines near the limit after formatting.

Nothing else needs to change in behaviour. The order of operations is unchanged: SetDown assigns m_down before calling DownChanged, and mouseReleaseEvent clears m_pressing before DoRelease and releases the grab only for the right button. The TGlyphButton work in the same area, with default/cancel shortcuts and KeyClick, is separate functional work. It should be judged on its own; this reformatting neither depends on it nor alters it.

For verification, the project has to build cleanly. Any existing tests for the glyph widgets should pass unchanged, since press, release, stay-down toggling and sub-state selection are untouched. A formatting check run in check mode over the skin sources, if the project has one, should pin the style. Then a later stray reformat, such as re-splitting a guard or collapsing a one-line function, gets caught instead of quietly reintroducing the inconsistency.